The Correct Line dialog pre-fills the number as the tape prints it, which is rounded. If the user presses OK without editing, the line is re-entered with the rounded value, so the totals quietly change even though nothing was meant to be corrected. For lines the user keyed, the dialog should offer the number exactly as it was keyed. OK on an unchanged line should do nothing. This text also has to survive undo and redo.

Today CorrectLineCommand fills the form from NumberOfLine(line), the printed text, which can be rounded. The step only records that it printed an entered number, through its entered flag. So I will have ApplyStep capture the Entry box text before the key runs, when the step is a printing key and an entry is pending. It keeps that text in KeyStep::keyed only when the step really printed an entered number. The dialog can then look up the step through StepOfLine for any index at or past BaseLines. Older base lines have no step, so they keep the printed number.

Because keyed sits on KeyStep, the StepPatch machinery that saves and swaps derived step state for undo has to carry it. Otherwise an undo and redo of a correction would show stale or empty keyed text. I will store only the non-empty entries as (index, text) pairs rather than widen Derived. In SwapWith I gather the current non-empty texts from `from` onward and clear them. Then I install the stored ones, skipping any index past the end of steps, and keep the gathered set as the new patch contents. BytesOf should count the extra pairs too. Tests should check three things. The dialog offers the unrounded keyed number. OK with no edit changes nothing. After a correction, undo and then redo, the dialog still offers the right keyed text.